When the file service starts, it creates its tables and indexes for files, uploads and share links, but nothing checks whether that worked. If the database is read-only, out of space or rejects a statement, startup carries on as if all is well. The failure only shows up later as a confusing error on some unrelated upload or download. Schema setup failures should instead be reported at startup, with a message that says which part of the server they came from. The file service should also set up its schema the same way as the other services.

The constructor opens a write `Store::Access`, reaches down to the raw `sqlite3*` and passes one multi-statement string to `sqlite3_exec`. The callback, its argument and the error-message pointer are all null, and the return code is thrown away. That creates the `files`, `file_uploads` and `file_links` tables and their indexes, each with IF NOT EXISTS. Any failure is invisible: no message, no log, no exception.

Fixing this only here would mean checking the return code, reading and freeing the error string, and deciding how to report it. `GalleryStore`, `CaService` and `KssNode` all open-code the same `Access` plus `sqlite3_exec` pattern, so copying that handling into each one is a poor trade. I'd rather give `Store` a `createTables` method that takes a short label and the SQL, takes the write access itself and owns the error handling. Each caller then passes a readable name, here "file service", so the report says which subsystem failed. As a side effect, this file no longer needs `sqlite3.h`. Before dropping the include I still need to confirm nothing else in the file uses sqlite types or constants directly.

Partial failure is an edge case. `sqlite3_exec` stops at the first failing statement, so earlier tables may already exist. Because every statement uses IF NOT EXISTS, a later restart after the cause is fixed picks up where it left off, so that is acceptable. The SQL text itself stays exactly the same, so existing databases are unaffected. The other services get the same conversion with their own labels: "gallery" and "CA logins". `KssNode` is being reworked separately, and its schema moves elsewhere.

Tests should check two things. First, constructing `FileService` twice against the same store succeeds, and the three tables exist afterwards. Second, when schema creation fails, for example against a read-only database, construction reports an error that includes the "file service" label instead of returning normally.